The code that records race results and walks the week's card repeats the same small steps in several places. It takes a race code apart into month, week and index to reach its calendar slot. It decides whether a card race runs by looking straight at its runner count. It fetches a whole program entry only to read the class and grade for the prize. Each copy can drift from the others. The rules should live in one place, and the behaviour and prize amounts must stay exactly as they are.

Today RecordRaceResult calls LookupRace with NamingMode::Card to get a RaceProgramEntry. The only thing it then uses from that entry is classCode and grade, which it passes to RacePrize. That is more than it needs, since CalendarSlot(month, week, race) returns the stored slot with the same two fields. EarningsFromHistory reaches its slot by splitting record->raceCode through RaceCodeMonth, RaceCodeWeek and RaceCodeIndex. The planner and the validity checker repeat that same split. NextRunningRace treats a card race as running when lastRunner > 0, a rule written inline here that probably appears elsewhere too.

I will give CalendarSlot an overload that takes a race code, so each caller stops taking the code apart by hand. I will also use RaceRuns from the week-card header instead of reading lastRunner directly.

The one point to check is whether LookupRace's entry.classCode and entry.grade always equal slot.classCode and slot.grade in Card mode. If the lookup renames or adjusts anything beyond the name, prize amounts would change. I need to read LookupRace to confirm it only adds naming. I also need to confirm that RaceRuns means exactly lastRunner > 0 and is not some other test, such as a distance check.

Out-of-range codes still get the empty slot, because the new overload only forwards to the existing function. Tests should pin prize totals from RecordRaceResult across graded and class races. They should check EarningsFromHistory on a sample history. They should also check NextRunningRace skipping races with zero runners and returning kRacesPerWeek when none remain.